The backup, export and restore dialogs (TBackupingDlg, TBackupDlg, TExportDJDlg, TRestoreDlg) expose their child widgets as public members: the cancel, start, browse and close buttons, the file and name fields, the status and size labels, and the limit combo box. Tests and any other caller can reach in and change them. These widgets are internal details of each dialog and should be private. The tests still need to drive these dialogs and check them the same way as before, so they must keep working without the public members. Each private widget needs to stay findable by its object name.

Right now each sheets dialog declares its widgets in the public section of its class. TBackupingDlg has FCancel there. TBackupDlg has FFile, FFiles, FFolders, FSpace, FStatus, FStart, FBrowse and FClose. TExportDJDlg has FFolder, FName, FLimit, FSpace, FStatus and the three buttons. TRestoreDlg has FFile, FStatus and its buttons. The test file in front of me uses these members directly: it fills FFile, clicks FStart, reads FStatus and waits on FSpace. Other tests do the same, for example the delete-answers test, which drives a TBackupDlg through OnNextModal. So the public members are part of the dialogs' interface only because the tests need them.

My plan is to move the widget pointers into each class's private section. In TBackupDlg and TRestoreDlg they go below the existing private start(). In TExportDJDlg they go after FContinue. In TBackupingDlg FCancel goes after FSummary. The tests then look widgets up with findChild and the object name, typed as the real widget class: QPushButton, QLineEdit, QLabel or QComboBox. Some tests already use this style, such as findChildren<QLabel *> for the notes and the Manage test's lookup of FStatusText. So this is the same style, applied everywhere.

I could instead make the test classes friends, or add getters. Friends would tie the headers to the tests. Getters would keep the interface just as wide under new names. findChild goes through Qt's object tree and needs nothing from the header. Its weak point is that it depends on each widget having setObjectName called with exactly its member name, and on the declared type matching. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. I still need to check that the dialog constructors set every one of these names. TExportDJDlg builds its widgets in build(), so I check there too.

Some names appear in more than one dialog, such as FStatus, FStart and FFile. That is fine because findChild searches only inside the given dialog. It matters for the tests that open a TBackupDlg from inside another dialog, where each lookup must be made on the right object. In the OnNextModal callbacks that means calling findChild on b, the backup dialog, not on the outer dialog. One case needs care: QTimer::singleShot with the cancel button as the receiver. The lookup there runs before exec(), while the button still exists, so passing its pointer gives the same result as before. In TExportDJDlg's estimate check, QTRY_COMPARE runs the findChild lookup again on each retry, which costs nothing.

Beyond the four class declarations and this test file, the Manage tests also read TManageDlg members directly: FListView, FListMenu and the actions. The records-dialog tests read TClearDJDlg, TImportStudentsDlg and TExportAllowIDDlg widgets and drive TBackupDlg through OnNextModal. Some of these are already moving to findChild lookups. Any other code that uses these public members has to be found and changed, or the build will fail once the members are private. The compiler will catch the direct uses. Some lines get longer and need rewrapping, such as the defaultNames file-name line and the restore status comparison.

The tests should behave the same as before. They still check the default-button state, the button texts, the status messages before and after a run, the default .DJB names, the 512 limit, the file and folder counts, and the cancel path. Passing these tests also shows that every object name they look up can be found at runtime with the right type.